The demo test that checks whether the printed teacher credentials actually work depends on std::regex to pull the DNI and birth date out of the tool's output. I want it to stop relying on std::regex while still doing the same job. For each printed teacher line, the test should look up that DNI in the subjects table, check that the stored birth date matches the printed key, and check the cycle. It should also still require at least three teachers. When a check fails, the message should show the offending output line.

Right now the test pulls everything it needs out of `out.str()` with one `std::regex`. It walks the matches with `std::sregex_iterator` and counts teachers in the loop increment. Each capture group then goes through `std::stoi`, and the three date groups through a cast into `platform::Date`. This pulls `<regex>` into the test for a very simple, fixed format: "DNI", a number, "clave", and a dd/mm/yyyy date. std::regex is heavy to compile and slow, and its behaviour depends on the implementation. None of that is needed here.

My plan is to read the output line by line with `std::getline` over an `istringstream` and parse each line with `sscanf`. The format I'll use is " DNI %d clave %d/%d/%d", with a leading space so any leading whitespace is skipped. A line only counts as a teacher when all four conversions succeed, which keeps the rest of the demo's output from being counted. The parsed ints go straight into `set_long` and the `Date` constructor, so the string-to-int calls go away. `<regex>` is replaced with `<cstdio>`.

There is one difference in behaviour to keep in mind. The regex could match anywhere in a line and required exactly two digits for day and month and four for the year. `sscanf` anchors at the start of the line, apart from whitespace, and accepts any number of digits. Because of the anchoring, I'm assuming the tool prints "DNI" at the start of each teacher line; that still needs checking against the tool's output. The failure messages switch from the regex match text to the whole line, and I'm adding that line to the date check too. The count of at least three teachers is kept, so if the format ever drifts and nothing parses, the test still fails.